Only the shell-flow tests can give pages the "Probe" script object, because they build and expose it themselves. Other page-script tests that want to inspect a page through Probe would have to copy that setup and teardown. Probe should be available from the shared page-script test fixture, like StubDevice.

Right now the ShellFlows fixture creates a PageProbeScript from m_bridge and m_web in SetUp, exposes it as "Probe" and owns it in its own m_probe member. It resets that member in TearDown before calling PageScriptTest::TearDown, which then tears down the bridge. Any other test wanting Probe would have to copy that ordering-sensitive code. The base fixture already has the same pattern for StubDevice: exposeStubDevice builds the object into a member, and the base TearDown resets it before the bridge. I'll follow that pattern with an exposeProbe method and an m_probe member in PageScriptTest. This is better than, say, always exposing Probe in SetUp, because tests opt in just as they do for StubDevice.

The base TearDown has to reset m_probe first, ahead of m_device, m_stub and m_bridge, since PageProbeScript holds the bridge and web pointers. ShellFlows then drops its member, its include and its manual reset, and calls exposeProbe instead. Its existing tests should keep passing unchanged, which confirms the move.